When the device time arrives with the configuration (for example over USB), the "Device time:" field fills in but the last-reading label shows no age, so a stale time looks current. Every time the device time is shown, from a configuration or a clock reply, its age should be shown with it.

Right now only TLiveStatus::ShowDeviceTime stamps clockReadAt_, restarts clockAge_ and calls showAges(), after passing the time on to TConnectionStatusPage::showDeviceTime. Any other path that fills lbDeviceTime1, probably the configuration load, goes straight to the page and skips the bookkeeping. So the age shows only for clock replies polled by the live status. Stamping in every caller would repeat the same work and break again with the next caller. Better to have the page itself announce, through a new deviceTimeShown signal, that it has filled the label, and have TLiveStatus connect once in its constructor and do the stamping there. Its ShowDeviceTime then only forwards the time to the page. I emit only when the resulting text is non-empty, so an unusable time that formats to nothing does not claim a fresh reading.

For tests, the USB link test should wait after the configuration load until lastReading() reads "read … s ago". The TCP clock test should first wait for the periodically read time and the "read at" text, with no I/O poll. It should also wait until no reply is pending before triggering "Set device clock", and then wait for today's date.